The breakdown and its reports have three gaps. First, money totals are carried as floating-point lira, so amounts can drift by fractions of a kuruş. Second, a ready list whose rates are checked up to its last day still raises the alarming "list ends" warning when a calculation runs past that day. Third, nothing tells readers that a row's start day is excluded from interest.

The wanted result is that totals show exact kuruş. A calculation running past a checked ready list gets a calm note instead of the warning. Every breakdown and report states the start-day rule once.

Today `totalText` takes a double and formats it with `text::formatMoney`. The engine is moving to whole kuruş in an `std::int64_t`, so `totalText` has to take `std::int64_t` and format with `formatCents`. `rowCells` has to switch to `formatCents` for Amount and RunningTotal as well. Keeping a double here would only reintroduce rounding at the display edge.

`runOnNotice` always builds the "Uyarı: Seçili liste … bitiyor" warning. For a ready list whose last day is the day its rates were checked, that wording is misleading. Carrying on with the last rate is expected there, not a gap in the data. So the notice branches on a `checkedToListEnd` flag on `RunOnPastListEnd` and then returns a plain note built from listEnd and rate.

I make that note a separate `checkedRatesNote(Date, double)` so other callers can reuse the exact wording. The report heading also has to mark this paragraph as not a notice.

The start-day rule is fixed text that several places must print identically. It belongs in a single `inline constexpr std::string_view` rather than duplicated literals. Tests should check three things. The avans list run past 08.12.2026 yields exactly "Oranlar 08.12.2026 tarihine kadar denetlendi; sonrası için son oran (%39,75) uygulandı." with notice false. The start-day note follows the table directly and appears exactly once. Row and total amounts equal whole-kuruş values.